The About dialog's owner-drawn OK button stretches its bitmap using a hard-coded source size of 50×20. If the artwork is ever a different size, it gets cropped or distorted. Drawing a stretched bitmap resource should also be reusable by other owner-drawn controls, not written inline in one dialog.

Right now DrawOkButton in the about dialog loads IDB_OK_BUTTON and creates a compatible memory DC. It selects the bitmap and StretchBlts it over rcItem. The source extent comes from kOkFaceWidth and kOkFaceHeight (50 and 20), so the code silently assumes the resource's pixel size. It also cleans up the DC and bitmap through separate null checks. I'll move this into the drawing helpers next to FillSolidRect as a general routine that takes a DC, a rectangle, an instance and a bitmap id. It will read the real dimensions with GetObjectW into a BITMAP and use bmWidth/bmHeight as the source size. That makes the two constants unnecessary, so they go.

For edge cases: if LoadBitmapW fails, return early and draw nothing, which the header comment promises. If CreateCompatibleDC fails, still delete the bitmap. The old selection must be restored before DeleteDC. The about dialog's source file, not about_dialog.h, gains an include of core/drawing.h. A test should check that the full bitmap, whatever its size, fills the item rect, and that a missing resource leaves the rect untouched.